Reading replay event lines is slower than it should be in two common spots. Millisecond timestamps are 13-digit integers, and the scanner reads them one digit at a time. Short plain strings near the end of a line, such as the last key or value before the closing braces, miss the fast string path and take the general scan. I want both read faster. The results must not change: the same numbers and strings are accepted or refused at the same offsets. No byte outside the text may ever be read, including when the input buffer holds exactly the text.

Today `small_natural` loops byte by byte. It goes on while a digit follows and fewer than 18 are taken, building `n` as `n * 10 + digit`. Below that loop, unchanged checks refuse a leading zero, a fraction or an exponent without moving the cursor. `string_body` has an SSE2 fast path. It loads sixteen bytes at the cursor and marks quotes, backslashes and bytes below 0x20 in a signed compare, which also catches bytes of 0x80 and up. If the first mark is a quote, it returns the slice. The path only runs when `end_ - cur_ >= 16`, so a string starting in the last fifteen bytes of the text always goes to `string_scan`. On a line like `..."type":"x"}}` that is the common case, not the rare one.

For numbers I will take eight digits per step on little-endian targets. I memcpy eight bytes into a word, which avoids alignment and aliasing trouble. A branch-free test checks that every byte has high nibble 3 and still has it after adding 6. A carry out of a non-digit byte can corrupt its neighbour, but then the test already fails. The value comes from pair, quad and whole combining steps, with the first digit in the lowest byte; hence the endianness guard. Big-endian hosts just use the single-digit loop. A step runs only while `end_ - p >= 8` and `p - cur_ <= 8`, so at most two steps and sixteen digits. The single-digit loop then stops at `cur_ + 18` or `end_`, whichever comes first. That keeps the 18-digit cap exact and leaves no room for overflow. A 13-digit millisecond time becomes one word step and five single digits. I considered letting the word step run past the cap and checking afterwards, but that reads bytes that may not belong to the text.

For strings, the tempting fix is to load sixteen bytes from the cursor anyway, but that reads past the buffer. Instead, when the whole text is at least sixteen bytes, I load the sixteen bytes that end at the text's last byte. I then shift the mask right by the number of those bytes that lie before the cursor, so marks from earlier bytes, including the opening quote itself, cannot match. `countr_zero` of the shifted mask is again an offset from the cursor, and `cur_[length]` stays inside the text. The shared work moves into one helper taking the load address and the skip. Texts under sixteen bytes still go to `string_scan`, as does anything with an escape, non-ASCII or a control character. The slow path rereads from the string's start, so refusals and their offsets do not change.

Edge cases to keep in mind: a digit run of exactly 8, 16, 17, 18 or 19 digits, and a run that ends exactly at the end of the text. A run followed by `.`, `e` or `E` must be refused with the cursor unmoved. A run with a leading zero must also be refused. A string whose closing quote is the last byte must work, as must a string with no closing quote at all.

The writer side probably gets matching work: short strings without escapes copied in a few word moves, and integers written several digits at a time. Those need their own equality tests against `std::to_chars`.

The tests should compare `small_natural` with a plain digit-by-digit reading. They should cover every run length from 1 to 21, many kinds of trailing byte, and texts that end right after the digits. The text should sit in a heap buffer of exactly its size so a sanitizer flags any overread. For strings, the test should place each kind of body at every distance from the start and end. That means plain, empty, exactly fifteen bytes, longer than sixteen, escaped, UTF-8, with a raw control byte, and unclosed. It should check that the text read, or the fault offset, is the same everywhere.